veskctl's refusals often leave the user guessing. A wrong serial number only says it is wrong, not what a valid one looks like. When the modem does not answer, nothing suggests checking power, cable or line speed. A port that will not open shows only the system's bare reason (permission, busy, unknown host) with no next step. Some failures have no reason text at all. The wanted outcome is Russian messages that say what was refused, what a valid value is, and what to try next, so users can fix problems without reading the source.

Today the ctl_texts namespace has a bare BAD_SERIAL ("ошибка: некорректно указан серийный номер"). Nothing in it explains a serial number, so exclude and bridge-on/bridge-off refusals stop at "wrong". I want one shared explanation, SERIAL_VALID: nine characters, with an example. Each refusal (the serial, SN1, SN2) puts it after its own text through profile_texts::VALID_FORM_SEPARATOR. A single CheckSerialNumber taking the refusal text is simpler than three near-identical throws. It also matches how the value conversions now append "what the value may be" to the modem's own text. Option refusals gain the option name in front ("--channels: ..."), while the serial texts keep their own refusal text in front.

The second gap is the modem not answering. Two situations look alike to the user but mean different things. Either nothing came back on the line, which points to power, cable or speed. Or bytes came but never a whole frame, which points to wrong line settings. I give each its own prefix and suffix, with the line settings such as "115200 8N1" going between them. Both suffixes point to veskctl probe, which already exists and finds the speed. These texts serve as the hint line after the failure and as `hint` in JSON.

Third, a port that fails to open. The system reason stays, and a parenthesised hint follows where the user can act. For permission denied, the device's group goes between HINT_ACCESS_PREFIX, HINT_ACCESS_MIDDLE and HINT_ACCESS_SUFFIX, giving a usermod line the user can copy. When the group is unknown, HINT_ACCESS_DEFAULT_GROUP ("dialout") fills in. A device owned only by root is a separate case, since adding a user to root's group is not the answer, so HINT_ROOT_ONLY points to a udev rule instead. Busy, not found, not a tty, refused settings, unknown host, unreachable server and a server without line control each get one short hint. HINT_NO_LINE_CONTROL tells the user that tcp:// opens the port as a plain stream with the server's own line settings. If the system gives no reason at all, REASON_UNKNOWN keeps the message from ending in an empty colon.

The same applies to output and log files. A stream that stops taking text, or a --log file that fails without errno, needs a reason word: OUTPUT_REFUSED and LOG_NOT_OPENED. monitor --output has three cases of its own: neither a regular file nor a FIFO, not a regular file, and a file not yet open. Each needs a text so its message is never left without a reason.

PROFILE_TOO_LARGE goes away from this namespace. The GUI's texts carry the identical string and lose it too, so the limit's text probably belongs with the profile code that enforces MAX_PROFILE_BYTES. That code should own it once, not have both front ends duplicate it. Whatever still references ctl_texts::PROFILE_TOO_LARGE needs to be found and pointed at the new place. The code that opens ports and runs commands has to pick the right hint by reason. How the device group and owner are read still needs a look on each platform.

Tests should pin the full new texts. The write option refusals need the option prefix, such as "--channels: ошибка в списке частотных диапазонов". The remote port reasons are now in Russian. The old exclude and bridge expectations no longer match, since each refusal now ends with the nine-character explanation. Those cases should come back with their full expected text rather than simply disappear. Useful additions are a permission-denied case checking the group substitution and the dialout fallback, and a silent-modem case checking that the line settings sit between prefix and suffix.